A firmware write can go wrong in several quiet ways. If the attempt record cannot be written, the image is still handed to the provider. A session that starts ending while the log is being flushed is still told the write is running. A call that never returns the provider's answer is treated as an ordinary failure, and the device is switched off while the write may still be going on. Nothing stops a second write in the same boot. The worker must never write without a record on disk, must stop cleanly when the session ends, and must leave the controller alone when the outcome is unknown.

Today the worker checks the session's end through global helpers: SessionEndRequested, SessionEndHandedOver, SessionEndBeginHandOver and SessionEndEvent. The only check before the provider calls is at the top of ReachController. WriteImage calls SessionEndBeginHandOver first. After that it writes the "interrupted" attempt with RecordAttempt, ignoring the result, logs the hand-over line, flushes, and calls TbtUpdateFirmware. So the hand-over is marked before the slow disk work. A session ending during those flushes has already been told the write runs. A failed RecordAttempt does not stop the write either, so a killed run can leave no trace. TbtStatus alone also cannot tell "the provider answered with an error" apart from "the call ran and brought no ReturnValue". The tail then switches the device off in both cases.

I want the order to be: record, mark this boot as interrupted with the image's SHA-256, log, flush, and only then mark the hand-over. The session's end is looked at last. If either the record or the boot mark fails, I return ERR_RECORD_UNWRITABLE and the provider is never called. If BeginHandOver refuses, I reset the boot mark to kNone and return STATUS_SESSION_ENDING. This has to happen at the moment the provider is about to execute, not before TbtUpdateFirmware builds its call. So I pass HandOver as a callback into TbtUpdateFirmware and get back an answer that says whether the call was executed and whether it answered. The signature in the service code probably needs to change for that, and I still need to look at how it builds the method call.

The answer decides the next step. If the call executed without an answer, I return ERR_OUTCOME_UNKNOWN and leave the "interrupted" mark in place. If it answered, I store returnValue in providerCode. Then I mark the boot kWritten with the hash on success, or kNone otherwise, and log if that note fails. In the tail, ERR_OUTCOME_UNKNOWN means the provider's process may still be writing. Cutting power could leave the controller without firmware, so I leave the device on and log that a restart switches it off.

I could keep sprinkling Requested checks between steps, but every provider call is a place where the session can end. A call gate set once per worker thread is simpler: StopWhenTheSessionEnds makes each call return STATUS_SESSION_ENDING once the session is ending. It is set after CoInitialize and cleared before CoUninitialize. Because the stop can now come from any call, I drop StoppedBySessionEnd's per-site messages. RunUpdate writes a single "nothing was written" line when the status is session-ending and nothing was handed over. The SessionEnd object travels by reference through every function. The worker falls back to a local unending one when UpdateState carries no m_pSessionEnd. RealSleep and UpdateSleepFn take it too, so the header and any sleep hooks in the tests change with them.

The image helpers move out of this file: ExecutablePath, ForFileApi, the data folder, FindImage, ImageBlock and ReadImage. The run-begin code needs them to hash the shipped image and compare it with what this boot already wrote. Here they become ImageDataFolder, FindImage, OpenImage and ReadImage from a shared header. OpenImage must keep the exclusive read-only open, so the image cannot change between the check and the write.

Tests should pin down several things. The hand-over log line must be flushed before UpdateFirmware is called. A record that cannot be written means no call at all. A session ending during the flushes stops the write and clears the boot mark. An executed call without an answer returns ERR_OUTCOME_UNKNOWN, keeps the "interrupted" mark, and never sends the device-off request. An answered success marks the boot written with the image's hash.